The app has no tested way to ask the machine to power off. Tests cannot cover a shutdown feature without actually turning off the computer. We want power-off requests to be recordable in tests, with both success and a refusal reported back as an error message.

This file holds test doubles for the platform layer. There are fakes such as the one whose OpenLink pushes each QUrl into links and returns a configurable result. Nothing here can stand in for powering off the machine, so any code that triggers a shutdown can't be exercised safely. The abstraction is probably an ISystemPower interface in platform/SystemPower.h with PowerOff and LastError. I'll include that header and add a FakeSystemPower that follows the same pattern: a public result flag, which defaults to true, and a requests counter.

LastError should be empty on success and give a fixed message when result is false, so callers' error paths can be checked. The interface header and a real implementation still need to be written and checked. Tests should pin down that one user action gives exactly one request, and that a refusal shows the error text to the user.